Semantic highlighting leaves macro bodies blank when they never run. A macro that is defined but never called, or is called only from another macro that never runs, shows no colour inside its braces, while the same commands elsewhere are coloured. Users editing a macro before wiring it in get no help reading it. Such bodies should be coloured as the compiler would colour them if they ran. A body that would fail should be coloured up to its failure. A score that fails to compile should get nothing extra. Diagnostics must stay the score's own.

Today `Analyse` compiles the document once with `WantTokens` following `WantOutline`, and the semantic tokens are whatever the compiler recorded while running the score. That is the right source of truth for commands that ran. A macro definition is only walked when something calls it, though. So the tokens inside a body that is never reached are simply absent. The outline still lists the definition, and apparently its `$` as well. The same applies to a body reached only through another dead body, as with `$A` called only from `$C`.

I can find the dead bodies from the outline itself. Every `MacroCall` item carries in `Value` the index of the definition it invoked, so I mark those indices as run. Any `MacroDefinition` left unmarked, with a non-empty name, is a body that never ran. A lexical pass over those spans would be the obvious shortcut, but it would colour things the compiler would never accept and drift from what the compiler actually does. I would rather have the compiler run each dead body once. That means compiling a copy of the score with one call per dead macro appended after a newline. Everything before the old end keeps its offsets, so tokens recorded inside the bodies line up with the editor's text. I pass the same `BaseDir`, `Files` and `StepBudget`, and use only the outline of that second outcome. Its diagnostics are thrown away, so the score's own diagnostics stay untouched.

Each appended call needs room to play. If it shared a channel with the score or with another body, it could stop at its first note. So each call gets its own channel, 1 to 32. The pattern counts down from 255, a new one every 32 names. Names go through `Fold` before I dedupe them, so one call covers a name defined twice. Every unrun definition's span still joins the set of bodies whose tokens I accept.

Several edge cases matter. If the first compile failed or no outline is present, I add nothing, which is the "score that fails" case. In the second compile I keep only tokens that end within the original text and sit entirely inside one of the dead bodies. Tokens on the appended call lines and anything in the live score are dropped. The second compile may stop partway through a body, for example when whole notes run past the pattern's rows. Tokens recorded before that point are kept and the rest stay plain, which is what the compiler itself did. Both token lists are sorted by offset, so I walk a cursor over the originals and skip any token at an offset already present. Then I stable-sort the merged pairs and rebuild `Tokens` and `TokenClasses` together. If nothing new came in, I leave the outline alone.

The call site changes by one line. Right after `CompileScore` in `Analyse`, and only when `request.WantTokens` is set, I run the extra pass on `a->Outcome.Outline`. This costs a second compile per analysis whenever tokens are wanted and some body never ran. That seems acceptable, since the step budget bounds it.

The test should drive the server through the LSP client and decode `semanticTokens/full` into line, column, text and class. One case covers bodies never run, including one reached only through another. It should show `@vib`, the loop brackets and `f` coloured while the score's own tokens stay put. A second case has a body that fails when run, expecting the notes up to `e` and nothing after. A third has a failing score and expects no extra tokens. Each case should also check that every diagnostic points at a line that exists in the editor's text, so the appended calls never leak out.